When the installer window starts at scale 2 and is then resized smaller than twice 800 x 600, it drops to a lower scale, but nothing checks that its type and art are then made again for the new density. The logo, the step row's labels and the title could stay rendered for the old density and look blurry or wrongly sized. I want a test that resizes a scale-2 window down and confirms those parts come out pixel-for-pixel the same as in a window opened at scale 1, so this cannot quietly break.

The scaled_window fixture runs the installer on a 3840x2160x24 screen. menu_shots already knows how to wait for a shot to be still: it takes two screenshots in a row and loops under wait_until, for up to 20 seconds with 200 ms between tries, until differing_pixels reports zero between them. That loop is written inline in menu_shots. The new test needs the same "wait until the window is at rest" step for its scale-1 reference, so I am pulling it into a protected helper, settled(name). It shoots name and name + "_again" and returns the wait_until result. menu_shots then calls settled(prefix + "menu_still") with the same failure message. Its behaviour stays the same, and the shot name it later passes to shot_settles is unchanged.

What is missing is coverage for a scale change that happens at run time. The existing AtScale2 test starts at scale 2 and stays there. A window shrunk below twice 800 x 600 should fall to the scale that fits and never go back up. The risk is that glyphs and images cached at the old density are kept and simply drawn at the new layout. Comparing the whole window against a scale-1 run is too blunt: the window here is 1000x800 rather than the default size, so the layout away from the top-left corner can differ. Instead I crop three fixed regions with convert. The first is 170x44 at 14,14, which I take to be the logo. The second is 100x24 at 60,92, probably a step-row label. The third is 170x30 at 236,76, probably the title. These should sit at the same place at scale 1 whatever the window size.

The reference is taken from a fresh start with --scale=1. I wait for the menu text, move the pointer to 3830,2150 so no hover look gets captured, wait for settled, crop, and quit with Ctrl+Q. Then I start again with --scale=2, wait for the same text, and resize with xdo windowsize to 1000 800.

The resize is asynchronous, so I wait until window_size() reports 1000x800 before comparing anything. The redraw at the new scale may also lag behind the resize, so the comparison itself runs inside wait_until. Each try re-shoots, re-crops, and requires all three parts to match their references exactly.

If it times out, the message reports the pixel differences for each part, so a failure shows which region kept stale rendering. Requiring zero differing pixels is strict, but both runs render the same text at the same density with the same fonts, so exact equality is the real claim. Any tolerance would hide an image that is being resampled instead of rendered again.

The crop rectangles depend on the scale-1 layout, so they will need updating if that layout moves. The test ends with Ctrl+Q, expecting exit 0, like its neighbours. Any code change needed so that a scale drop actually rebuilds fonts and art lives outside this file and still needs a look there. This test pins down the result, not the way it is done.